The streamed diagnostic messages in this header are laid out inconsistently. Some `HZM_WARN`, `HZM_THROW` and `HZM_CHECK` continuations are aligned under the first `<<` of the macro line, and others sit at arbitrary deep offsets. Those offsets drift whenever a line number or argument changes. The result is ragged, hard-to-read code and noisy reformat churn in reviews. The continuation lines should follow one uniform style that matches the rest of the codebase. Message text and behaviour must not change.

At present `forwardDeprecated` and `pruneThreshold` build their warning and error messages by streaming after `HZM_WARN`, `HZM_THROW` and `HZM_CHECK`. The continuation lines are indented in three different ways. Some are aligned to the first `<<` on the macro line. One hangs at an odd column far to the right. One is a short hang under the `HZM_CHECK`. Visual alignment like this is brittle: changing `warnLine` or `lines.notLearning`, or renaming a context variable, shifts the anchor column and forces every continuation to be re-indented. That is the main cause of the messiness.

I'm switching to a single convention. The macro call with its file and line arguments stays alone on the first line, and every streamed fragment goes on following lines at a fixed four-space continuation indent. Where a message then fits within the line limit, I join the fragments onto one line. That happens for the "Should be integer" check, whose two fragments merge. Elsewhere I keep the existing split between literals, for example "Command pruneCoincidences is available only" and " in learning mode", so the concatenated text is byte-for-byte the same. Other files with the same macros are getting the same treatment, including the SparseMatrix01 checks and the node-index and write-state checks. Keeping this header consistent with them is the point.

The risk is accidentally changing a string literal's content or spacing, or moving an `if` body so its scope changes. Each `HZM_THROW` under an `if` stays a single statement, so the braceless `if` still guards the whole expression. No test should need updating. Existing tests that match the deprecated-command warning text or the pruneCoincidences error text should still pass unchanged, and that is what I'll rely on to confirm the change is purely cosmetic.